The settings sheet is only a placeholder. It is a bare dialog that holds the general section: the version, launch at login, the update button and Copy Diagnostics. Below that it has a "Done" button. It has no place for the engine's audio settings or for the iPhone companion settings, so those cannot be reached from the main window's settings button or from Ctrl+Comma.

The main window should open a real settings panel with tabs for General, Audio and iPhone. It should still be shown and hidden through the existing sheet state. The General page should also offer the console's strip count and automatic updates.

Today the main window view builds its settings sheet with a local helper, makeSettingsSheet. The helper creates a window-modal QDialog titled "Settings" and reparents the GeneralSettingsSection into it when there are actions. It adds a "Done" button and routes both that button and the dialog's rejected signal to a callback. The callback clears sheets_.showSettings and calls applySheets. applySheets reloads the general section and calls open() when the sheet should show, and it hides the dialog when it should not. That flow is sound. What falls short is the content: a single column with nowhere to put more pages.

I am replacing the helper with a SettingsWindow built from the theme controller. The general section goes in as the General page through setPage. A closeRequested signal takes the place of the hand-wired Done and reject handling, and its handler still clears showSettings and calls applySheets. applySheets keeps its shape: it reloads general_ and then calls present() in place of open(). I would rather not grow the helper into a tabbed dialog inside this file. The view does not hold the engine or the remote services, so it cannot build the Audio and iPhone pages itself. A dedicated window type can take those pages from outside. The header therefore exposes settingsWindow(), and the application calls installSettingsPages after it creates the view.

GeneralSettingsSection's constructor now needs UserDefaults and ThemeController as well as the actions, because it gains the strip count and an automatic-update switch. The view already holds defaults_ and themes_, so it passes them in. When actions is null, general_ stays null. The General page is then simply not set, and the reload guard in applySheets still protects against it. settingsSheet() keeps returning a QDialog*, which suggests SettingsWindow derives from QDialog. I move its body out of the header because the header only forward-declares SettingsWindow, so the upcast needs the full type in this file. The include of SettingsWindow.h is therefore required here.

One edge case is Escape: it must still end the request and must not just hide the window. Otherwise showSettings stays true and applySheets would reopen the panel on its next pass. The hide branch also has to be safe when closeRequested fires while the window is already hiding. The isVisible checks in applySheets cover that.

A test should click the top bar's "console-settings" button and check several things. The panel should be visible and open on the General tab. The General, Audio and iPhone pages should carry their object names: "settings-general", "settings-audio" and "settings-companion". Pressing Escape should hide the panel and clear showSettings. The desktop test for Copy Diagnostics needs a new Tab count, because the focus order now starts on the first tab.